The generated demo Photos database gives every non-video asset a uniform type of either HEIC or JPEG. PNG pictures in the demo camera roll are recorded as "public.jpeg". Each asset's type should match its file, so PNG files are reported as "public.png".

Right now ContentDatabases::WritePhotos picks the uniform type identifier for each asset in three ways. Kind 1 (video) gets "com.apple.quicktime-movie". A filename ending in ".HEIC" gets "public.heic". Everything else gets "public.jpeg". The demo pictures include PNG files, so those rows carry the wrong type, and anything reading the database will treat a PNG as a JPEG. The HEIC check is a hard-coded five-character suffix compare. Adding PNG by copying it with a different length would invite off-by-one slips.

I'll turn the suffix test into a small local lambda that takes the suffix and uses its own length. Both ".HEIC" and ".PNG" then go through the same check, and the conditional chain gains a PNG branch before the JPEG default. The test stays case-sensitive and uppercase, matching the existing HEIC check. The "size > length" guard means a filename that is exactly ".PNG" does not match, just as exactly ".HEIC" didn't. That is probably fine, but whether the generated names are really uppercase like ".PNG" needs a look in CameraName.

A test should check that a PNG asset gets "public.png", and that HEIC, JPEG and video assets keep their current types.